The flash fault tests only model faults that last once they start: bytes lost for good, answers corrupted from then on, silence, or an unplugged device. Real links also fail briefly, with one byte dropped on its way to the ESC or one byte of a single answer garbled, and the flash should cope with that. I want coverage for such one-off events at every stage of a flash, for both lost bytes and corrupted answers. The flash may recover or give up, but nothing may be lost, a partial flash must never be reported as a success, and a retry must then succeed.

Right now the test device wrapper has a single mode. Arm records a fault and a stage and clears the ESC journal. Speak sets Active once Reached() holds, and from then on the fault applies to every exchange: Receive drops all input while LostBytes is active, and CorruptAnswers mangles every reply. Fired() reports Active. So the matrix can only check that a persistent fault at a given stage loses nothing. It cannot tell whether the link survives a transient glitch, and whether a glitch gets reported correctly is untested.

I will give Arm a third parameter, once, defaulting to false, so the existing callers and the persistent matrix behave as before. A once fault is a single event, so it needs its own record that it happened: Hit, an atomic alongside Armed, Active and Once. Fired() becomes Active || Hit. That way the new test can assert that the event really took place at the chosen stage instead of passing because it never triggered. Arm resets Hit and stores Once.

For a lost byte, the cut belongs in Receive, before anything reaches the inner device. When Once, Armed and LostBytes are all set, Active is false, the data is non-empty and Reached() holds, I pass all but the first byte to Inner and disarm. The empty check matters, because an empty buffer has no byte to drop, and dropping from an empty range would be wrong. The dropped byte is the first one, which is simple and enough to break framing or a checksum. For a corrupt answer, the hook belongs in Speak after the inner device has replied, and only if the reply actually grew `out`. I flip one byte in the middle of the new bytes with 0x5A and disarm. In the once path Speak returns early, so the persistent Active logic is never entered. A once fault therefore never leaves the device stuck in a faulty state.

The persistent test ends each round by writing the old firmware and the old settings back to the ESC. The new test needs the same reset, so I move that into a fixture helper, StartFromTheOldFirmware, and both tests call it.

The new test loops over LostBytes and CorruptAnswers at each of the stages Marker, Erase, Piece, SettingsPage and Verify. In each round it connects, arms a once fault, flashes slot 1, and checks that the fault fired and that FlashResults().front().Ok matches what the flash returned. Either outcome is allowed, but each one is held to a strict check. On success, the application region between 0x2000 and the settings address must equal the image byte for byte, the revision must be 32.8, the name "Before" and the rampup value 60 must be kept, and the bootloader area must be intact. A false success is the worst outcome, so it has to be caught here. On failure, the result message must name the backup file, and the backup, with its Flash section removed, must match the settings written before the flash. A fresh connection must then flash successfully and show the same end state.

I disarm inside the scope of the first connection, so the retry runs on a clean device. I record the successes and failures as properties instead of asserting on their counts, because recovering and failing cleanly are both acceptable, and the balance between them may vary with the interface kind.